Several screen-level test fixtures each rebuild the same scaffolding by hand: screen size, scene registration, an analytics recording sink, a navigation controller inside a key window, sign-in through user defaults, and the helpers that count sent requests, count analytics events, read visible toasts and name the top scene. The row-actions fixture is one of them. Every copy differs slightly, for example in whether empty toast labels count. Move this fixture onto the shared screen-test base so there is one way to set up and inspect a screen. The existing assertions about pushes, shares, toasts and list state should hold as before.

Today `RowActionsTest` derives from `testsupport::ScriptedServerTest` and does everything itself in `SetUp`. It registers the velmor scenes, sets a 375 by 667 screen, installs a `RecordingAnalyticsSink` and starts analytics against local addresses. It builds a `NavigationController` around `host`, puts that in a `Window` and makes the window key. It also keeps private helpers. `top()` reads the top controller's storyboard identifier. `sent()` and `events()` count matching requests and sink events. `toasts()` collects the labels of visible `ProgressHud`s, and it keeps empty labels too. The video-page, follow-lists and mine fixtures carry near copies of the same code with small drifts, such as filtering empty labels or the loading text.

I am moving all four fixtures onto `testsupport::ScreenTest`. For this file that means `SetUp` calls `ScreenTest::SetUp()`, creates `host` and hands it to `setRoot(host)`. The navigation controller and window then come from the base. I drop the local `sink`, `nav` and `window` members and the counting helpers and rely on the inherited ones. The list data and `makeActions()` stay as they are. I keep the explicit `Analytics::shared().start(...)` call with its config URL, because this fixture has always started analytics that way. I still need to confirm that the base installs the recording sink before this call, so events land where `events()` looks.

I keep `signIn` as a thin static wrapper that forwards to `ScreenTest::signIn(id)`. Tests here call it with no argument and expect "7", so the default has to live somewhere. A wrapper is less churn than touching every call site. `tap` stays local because it is specific to `VideoRowActions`. In `TearDown` I still reset `window`, `nav` and `host` before calling `ScreenTest::TearDown()`. Those names now refer to base members, so the order still lets the row actions and host go before the server base unwinds. The other fixtures dropped their alert-dismissal loop, so I should check that the base handles leftover alerts. That matters here if any action raises one.

The one real behaviour shift is toasts. The refusal test takes the last entry of `toasts()`, or an empty string, and compares it to `c.toast`. I am switching it to `hints()`. If `hints()` filters out empty labels the way the other fixtures did, a hud with no text no longer appears as a trailing "". That should only make the empty-expectation cases more honest, but I need to check `hints()` to see whether it also drops the loading message. A case whose expected toast equals a filtered text would then break. `top()` becomes `topScene()` in the dispatch-table test, with the same meaning.

Outside this file, the three sibling fixtures get the same treatment. The mine fixture loses its local width constant, since the base owns the screen size. The follow-lists fixture loses its `TearDown` altogether. Every test that used `toasts()`, `toastShown()` or `top()` needs its call sites checked against the names the base provides.

The existing tests are the check. The dispatch table should still see exactly one push per pushing tag, with the right scene name. Shares and drawer closes should still be counted once. The refused and unreadable reply cases should still show the expected toast and leave `is_like`, `like_nums` and `is_concern` unchanged. If any of these move, the shared setup differs from the old hand-built one and needs fixing there, not in the test.